Computing a loss currently takes two full passes over the score array in memory. The checked forward pass over the guides reads it once, and the target's forward recursion (the numerator) then reads it again. For long sequences the scores no longer fit in cache, so that second read comes from memory. I want the guides' checked forward pass and the target's forward pass to run together in one pass over the scores, so that the target reads each stretch while it is still in cache. The results must keep exactly the same bits as running the two one after the other.

Today checked_forward_guides runs the guides' recursion one stretch of blocks at a time. It checks each stretch just after the recursion reads it, so the check hits cache. The target's forward pass, forward_pass over TargetPaths, is a separate loop over all the blocks. It starts only after the guides are finished, by which point the early stretches have been evicted. To fuse the two, the guides' loop needs a point after each stretch where the target can be advanced up to the stretch's end.

I am adding a small StretchHook to the declaration: a plain function pointer plus a void* context. It defaults to empty, so every existing caller keeps its behaviour and its bits. I prefer this to a template callback parameter because checked_forward_guides is explicitly instantiated for float and double. A type-erased hook keeps the definition out of the header and adds only a pointer check per stretch. The hook fires only after a stretch has passed its check, with the end of that stretch. If a bad block turns up, we return before the hook runs, so the target never reads blocks that failed the check.

The extern template declarations here, and the explicit instantiations in the implementation file, have to gain the extra StretchHook parameter. On the target side, the forward loop becomes a resumable TargetForward with advance(end), and checked_forward_with_target wires it into the hook. A test should compare the fused path against the guides and then the target separately, bit for bit. That includes targets with no paths (-inf), targets whose paths die partway through, the kept-row layouts, and bad scores in a middle stretch.